The sound card menu leaves every item unchecked when the stored soundCardID is a number that no item names, and for most of those numbers there is no card behind it. Those should show the "no sound" mark. 3 is the exception because it opens the fourth device. Separately, the port log line has to write the baud rate with a decimal point even when the process runs under a comma-decimal locale such as German.

ShowSoundCard loops over kItems and checks each item whose stored number equals settings_.soundCardID. A value like 5, 7, 98, 100 or -2 matches nothing, so the menu shows no mark at all, even though that number sends on the serial path. I want to track whether any item matched. If none did, and the id is not 3, I check kSoundNone. 3 stays unmarked because it opens the fourth device, which no item names, and I'll give it a named constant. I extend the existing SoundCardMarkFollowsTheNumberEachItemStores test to cover this. For each unnamed number, only kSoundNone may be checked. For 3, every item must stay clear, as the test already expects. Restore goes through the same mark, and the saved-configuration tests cover that path.

The serial port log formats the rate with snprintf("%.1f"), and that follows the process's current locale. Under a comma locale it probably prints "45,5", and the log then disagrees with the file formats. I'll use a locale-independent FixedText helper with one decimal. The new test switches on a comma-decimal locale, probes the ports, selects COM1 through the menu, and expects the last log line to start with "\"COM1\" BAUD=45.5 Bits=5". If the locale isn't installed, the test should fail loudly and point at the deps script, not pass without checking anything.